When memory runs short, cropping and undoing a crop can leave the picture half-changed. An undo that cannot complete still steps the history back. A crop or undo that cannot get the memory it needs should leave the document and the undo history exactly as they were.

Right now `TZelCrop2Tool::CropTo` calls `BeginOperation` and ignores its result. `BeginOperation` now returns false when `SeparateImages` cannot allocate, so the crop would run on a document whose images never separated. I return early on refusal. At that point nothing has been cropped and no command state has been pushed, so the snapshot buffers are simply dropped. Undo has the same gap. `TZelCrop2CommandState::Undo` calls `Restore`, `SetSelection` and the base `Undo` unconditionally. `Restore` now reports failure, and the history list's `Undo` only decrements its cursor when `TryUndo` succeeds.

So the state needs a `TryUndo` override, and plain `Undo` just forwards to it. I route it through `UndoGeometry` with the before-images, the JPEG geometry and the saved bounds, rather than re-checking `Restore` by hand here. That helper probably belongs to the custom graphics command state, so the memory message and the selection/base-undo steps stay consistent across geometry tools. Tests should force an allocation failure during undo and check three things: the pixels, selection and JPEG geometry are unchanged, and the history can still undo the same step. They should also check that a refused crop adds no history entry.